Exporting media, app files or chat attachments leaves behind folders that hold nothing. The job's folder is made even when no record is ticked, and chat attachments always get all four kind folders, even for kinds with nothing chosen. Also, when the disk fills or the target folder fails, the run just stops and the files it never reached go unmentioned, so the user cannot tell what is missing. Folders should appear only when a file actually goes into them. After a failed run, every chosen file that was not written should be named. After a user cancel, the rest should stay unnamed.

Today the shared loop in exportFileRecords reads the records for the job's id. It returns early if the list is empty or if ensureFolder on the job's folder fails. Otherwise it pushes each record whose check state is 2 straight onto CopyProxy::instance() with addTask. exportChatAttachments goes further: once the session map is non-empty it makes the job folder plus a subfolder for each of ImageKind, VideoKind, AudioKind and OtherKind before it looks at a single check state. So a job whose records are all unticked still leaves a folder, and a chat export with only photos ticked leaves three empty kind folders. Both loops also break as soon as d->running goes false, whatever the reason.

That break is the second half of the problem. running goes false both when the person cancels and when the copy side hits a disk or folder error. In the error case, every ticked record after the break is never handed to anything that could record it, so it cannot show up among the files that were not written. I want to tell the two apart. A stop with running false and errorType still 0 is the person's, and I break. Any other stop keeps walking the list so each remaining chosen file gets named. I'll put that test in a small helper, stoppedByPerson, next to the loop so both jobs read the same rule.

For the folders, the natural fix is to stop making them up front and let the first file that goes in create them. Rather than teaching each job to track which folders it has made, I route every file through one call on the private manager, handOver, in place of the direct addTask. That gives one place where the manager can make folders on demand, relative to the root it set up in ensureRoot. It is also where the manager decides whether a file is queued or, once the run has failed, recorded as not written. With that, the jobs no longer need copyproxy.h or taskworker.h, and the early ensureFolder returns disappear. An empty list simply means the loop does not run and nothing is made. Whether handOver really records rather than queues once errorType is set still needs a look on the manager side, because the "name every file" promise depends on it.

The source-path rule for media records, where origin 2 falls back to the preview path when the path is empty, moves out of the lambda into a free sourceOf function. The manager probably needs the same rule when it names a file outside the job loop. I also add isFileJob so code outside this file can tell the three copying jobs (media, app files, chat attachments) from the jobs that write documents. That code likely uses it when it decides what to reserve or report for a run.

One edge I want to keep in mind: stoppedByPerson reads running and errorType without a lock, while the copy side may set errorType from another thread. The ordering of those two writes should be checked, so that a failure is never briefly mistaken for a cancel. Records whose check state is not 2 are still skipped in both paths, as now.

Tests should pin down several cases. A file job with nothing ticked leaves no folder. A chat export with only images ticked creates only the image subfolder. A run stopped by a disk or folder error lists every ticked file after the failure point. A run the person cancels lists none of the remaining ones. A media record from origin 2 with an empty path still takes its preview path as the source.